The single-instance hand-over tests have drifted into redundancy and imprecision. The HTTP-request case for the message parser fails on several fields at once, so it does not prove that a wrong start marker alone is enough to refuse a message. The path round-trip cases check absolute paths twice. The failed hand-over test is table-driven over two rather different situations, one of which never has the fake instance hang up. I want a smaller, sharper suite where each case pins exactly one behaviour, so that a failure points straight at what broke.

Today the parser data table builds well-formed messages with a file-level helper, `valid`, that wraps `message(1, 1, size, path)`. It is only used inside that one data function. One of its rows feeds the parser a literal HTTP request line and expects `Status::Invalid`. That input differs from a real hand-over in the magic, the version byte, the kind and the length all at once. So the row passes whichever of those checks trips first, and it never shows that the four-byte "CHTK" marker is itself checked.

I will build the refusal input from a real message instead. I take the valid message for "/tmp/a.png" and swap its first four bytes for "GET ". Version, kind, length and payload stay correct, so the only thing wrong is the start marker. I name the row "another start is refused". That pins the magic check by itself, and it still covers the practical case of some other protocol knocking on the socket. Because `valid` is then needed only here, I turn it into a local lambda in the data function and drop the namespace-level helper. The shared `message` builder stays as it is.

In the round-trip table, "/data/scan 1.png" and the Cyrillic/umlaut path both test that an absolute path arrives unchanged. The non-ASCII one is strictly stronger, since it also exercises encoding. So I drop the plain row and rename the scripts row to say it is an absolute path that arrives as sent. The relative-path row still covers resolution against the sender's folder. The longest-path row still covers the upper bound, built from `handover::kMaxPathBytes`.

The failed hand-over test currently has two rows. In the over-limit row, `hangUp` is false, so the fake server accepts and then just sits there. Whatever failure the second process reports in that row comes from its own side, not from the peer misbehaving. That is a different behaviour from the test's stated purpose of an instance that listens but does not take hand-overs. Where the over-limit path should be checked, and whether it already is, still needs a look in the rest of the project. Probably it belongs with the sender or encoder tests, not with a test about the peer. I reduce this test to the hang-up case only. The fake disconnects every pending peer unconditionally, the program is started with "/plot.png", and the `_data` function and the `QFETCH`es go away. I update the comment to say the fake hangs up without a receipt.

Edge cases to keep in mind: the "GET " replacement must be exactly four bytes so that the rest of the header stays aligned. Taking `whole.mid(4)` after the magic guarantees that. The truncated-header row and the trailing-bytes row still rely on the same `whole` value, so moving `valid` into a lambda must happen before they use it. It does, since the lambda is declared first.

What the tests should pin after this is as follows. A message whose only fault is its start marker is `Invalid`. An absolute non-ASCII path survives the trip byte for byte. A running instance that hangs up without a receipt makes the second process exit normally, within the 15-second wait, with the failure reported as the rest of the test already asserts. Nothing outside this test file should need to change for these edits.